In the options dialog, the labels beside the combo boxes do not line up with them. Each label's text sits at a hand-picked small offset below the combo's top edge, so how it lines up with the combo text depends on the font and looks slightly off, especially with the condensed font the dialog uses. Labels should be vertically centred on the controls they describe, however the font renders.

Right now PlacedLabel moves the label to (left, top) and calls adjustSize, so the label is only as tall as its text. To get the text roughly level with its combo, callers nudge the top by hand: OptionRow passes top + 2 and lblCustomProfile is placed at 15 while its combo sits at 12. That offset is a guess tied to one font metric. The dialog sets its own font with a condensed stretch, so text height can vary and the fixed pixel nudge drifts. Growing the label to the combo's height and letting Qt centre the text removes the guess altogether.

So I set the alignment to AlignLeft | AlignVCenter, keep adjustSize so the width still fits the caption, and then call setGeometry with left, top, that width and ComboHeight. Callers now pass the combo's own top: OptionRow uses top, and lblCustomProfile uses 12 to match cbbCustomProfile. The width still comes from adjustSize, so long captions behave as before. The function only makes sense for controls of combo height, and I note that in a comment above it. Any other callers of PlacedLabel that still add a manual offset probably need the same fix, so I should search for them. A test should check that a label's geometry matches its buddy combo's top and height, and that its alignment includes AlignVCenter.